When conditions are applied to a set of columns, all the program reports today is how many columns survived. Nothing describes how the survivors are spread over the quantities the conditions talk about: sign counts, runs, interruptions, pair and trio figures, group and base-column hits, valuation ranges, signs per match and drawings. Without that, it is hard to tell which condition is cutting too much or too little. I want an optional analysis of the survivors, reachable from the command line with `--analysis`. If the conditions leave zero columns, the run should stop and say so clearly.

At present `runConditions` builds a `Run` and goes through the filter stages, reporting progress after each one. It then stores the survivors and returns a `ConditionOutcome` holding the conditioned count. The survivors are still available as the codes not marked `kDead`, but nothing summarises them. The CLI `condition` command prints only the column and conditioned counts. Any description of the survivors has to be computed here, because only the run has the codes and the decoded settings: the group boxes, the base-column tick tables and the parsed valuation values.

I want this to cost nothing when it is not asked for. So I add an optional `ConditionAnalysis*` parameter that defaults to `nullptr`, and existing callers stay unchanged. A separate pass over the store afterwards would have to re-decode everything, which is why I don't do that. The analysis struct uses fixed-size arrays: sign counts 0..14 for variants, X and 2; longest runs; interruptions; formats by kPairFormatNames; and the pair and trio figures in kPairFigures and kTrioFigures order. Alongside those it holds `MinMax` ranges, flagged `active` only for conditions that are in use, plus per-match sign counts and drawing slots. Valuations hold either sums or, for product tables, the ln of the product, so a single `MinMax` of doubles serves both.

One edge case matters. If analysis is requested and no column survives, the run should end with `kNoSurvivorsMessage` and not set the count, rather than hand back an empty description. The analysis runs inside the same try block as the filters, so it can end through RunStop, and the message then flows through the existing stop path. The CLI needs the `--analysis` flag, an updated usage text in both places, and a report printer. Tests should cover the counts on a small known set and that inactive conditions stay inactive. They should also check the zero-survivor message and that the count is then left unset.